The batch output only gives the ten integrated values per stack (Te, Re1, Ae1, Re2, Ae2, Tl, Rl1, Al1, Rl2, Al2). Users also want the declared values that each run produces, such as g, SC, S and the colour coordinates. These should appear in the CSV and JSON results next to the existing columns, so that the batch results are complete without opening every report.

In this header, kValueCount is fixed at 10, and StackResult's values, ValuesOf and both writers are all sized by it. I want to keep kValueCount as the total width of a result row. So I split it: kIntegratedCount stays at 10 for the summary-derived percentages, and kValueCount becomes that plus kDeclaredCount, which comes from the declared-values header I now include. Because std::array<double, kValueCount> grows on its own, StackResult needs no other change. ValuesOf can copy the declared values in starting at index kIntegratedCount.

The writers cannot keep a flat list of names with two decimals, because the SC and S ratios need three decimals. So each column gets its own decimal count, and that table must stay in step with kDeclaredKeys. A test should check that the header row matches kValueCount, that SC and S use three decimals, and that a failed stack leaves every column empty in the CSV and null in the JSON.